When a single project file is dropped on the main window, it opens at once. Any unsaved changes in the current project are thrown away without the usual save question. "Neu" has the same gap: it only asks "Neues Formular erstellen?" and offers no chance to save. A dropped file, and a new project, should first ask the same save question as opening and closing do. A colour still being typed should count as part of what "Ja" saves.

Right now handleDrag accepts the proposed action on a drop of a single file. It calls m_commands->OpenFile(path) directly, and that is documented as opening without the save question. I want a save-then-open path for drops, so the commands gain something that runs saveQuestionAllowsGoingOn() before OpenFile. actNeuExecute should use the same question. The catch is where the question runs. A modal dialog inside the drop event would block the program the file was dragged from until the user answers. So I accept the drop, set a pending flag, and post the open with QTimer::singleShot(0). A second drop that arrives while that flag is set is ignored rather than queued. A scope guard clears the flag on every exit.

The deferred handler has its own edge cases. If the window has closed in the meantime, it has already asked its own question, so I skip the drop when the window is not visible. Before the question, I commit a colour edit still being typed, because "Ja" must save what is on screen. The focus stays in the edit during a drop, just as it does for a shortcut save. Tests should cover several things. Dragging onto an edit with a typed colour and answering Yes should save that colour and open the dropped file. Only the save question should appear. The "Neu" test must now expect the save question instead of the old text.